If tessellon is started on a machine with no display, without /Q, it aborts inside Qt's startup with no useful explanation. That happens when it is run with no arguments, and also with a switch such as -REGSERVERPERUSER. Instead it should print a clear message saying that no display is available, point the user to /Q for unattended runs, and exit with status 1. Scripts and users need a reason they can act on and a failure status they can check.

Right now main builds a QCoreApplication and returns early only for /Q batches. Every other path goes straight on to construct a QApplication. With no DISPLAY or WAYLAND_DISPLAY set, that construction aborts, so the user gets a crash from the platform plugin instead of an answer. I want to check the environment before the QApplication is ever built, because by the time Qt fails it is too late to recover. I'll put the check in a small helper that takes a QProcessEnvironment, which keeps it testable, and pair it with a message function. Main then writes that message to stderr and returns 1. The message must say "no display is available" and mention /Q so the user knows the way out. The header comment of main also needs a sentence about this behaviour.

The test has to run the real executable as a child process. I'll copy the system environment and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because an offscreen platform setting in CI could otherwise hide the problem. The test should pin down exit code 1 and both parts of the stderr text. It should do this for an empty argument list and for -REGSERVERPERUSER, since both reach the windowed path, so a parameterized test fits.